The wake/check policy class names its members too tersely. `settle_`, `wait_`, `known_` and `fire()` say little on their own. A reader has to trace the connects to learn that `wait_` is the timer that waits for the network after waking. They also have to work out that `known_` means the network state has been reported at least once, and that `fire()` is what runs when either wait ends. I want the names to say what they hold and what happens, so the code reads plainly next to its comments. Behaviour must stay exactly as it is.

CheckPolicy keeps two single-shot QTimers. One is the settle before a check, started in request_check with timings_.settle_ms. The other is the wait for the network, started in wait_for_network with either resume_grace_ms or network_wait_ms depending on whether the network state is known yet. Both timers' timeouts go to the same private slot, `fire()`. That slot stops both timers, clears awaiting_ and then decides: nothing if asleep, otherwise check, say offline once, or follow a running check. A bool `known_` is set in network_known and read in preparing_for_sleep to pick the grace period. None of this is wrong. The trouble is that `wait_` sits next to `awaiting_` and `wanted_`, and `fire` suggests a check always runs, when the slot often does nothing.

I am renaming, not restructuring. The timers become `settle_timer_` and `network_wait_timer_`, so the type and purpose show at each stop() and start() call. `known_` becomes `network_known_`, which matches the network_known slot that sets it. `fire` becomes `wait_ended`, which agrees with the existing comment above it: "The end of a settle or of a wait for the network". I considered splitting the slot in two, one per timer. But both paths do the same work, and the shared handler is why both timers are stopped together. Keeping one slot keeps the behaviour identical.

Every use has to move with the names. That covers the constructor's setSingleShot and connect calls, network_known, the Disconnected branch of reachability_changed, preparing_for_sleep, request_check's isActive guard, wait_for_network, and the slot itself. The header's private declarations need the same rename. `awaiting_`, `wanted_`, `asleep_` and `offline_` are clear enough and stay. Since these are all private members, nothing outside the class should name them, though I'll grep the tests and friends to be sure.

No test should change meaning. The existing policy tests should pass untouched, and they already pin down the settle, the post-wake wait and the single offline line. If anything fails to compile, it points to a place that reached into these private names, and that place should be updated rather than the behaviour.